Older-server compatibility tests run against versions 19, 17, 15 and 13 down to 8, but versions 18, 16 and 14 get no test run. Gaps in this sequence can let regressions against those server versions go unnoticed. Every version from 8 through 19 should be covered.

The KQ_OLDER_SERVER_TEST macro instantiates a test for each version it is given. Versions 18, 16 and 14 are skipped. For 14 there is only a bare alias, ServerOfVersion14 = ServerOfVersion<14>, with no test attached. That alias looks like a leftover. Perhaps someone meant to add version 14 and only declared the type, but I can't tell whether anything else uses it, so I need to search for it. If the macro itself defines a type alias with that name, keeping both would probably clash. So I'll drop the alias and add macro invocations for 18, 16 and 14, keeping the descending order.

Adding the missing versions through the same macro beats writing tests for them by hand, because the macro keeps every version's test identical. I still need to check that ServerOfVersion<18>, <16> and <14> are valid, meaning each version has a defined layout. I also need to check that the version-specific expectations further down, such as the version-19 group having eleven members, don't assume these versions are missing. The new cases should pass RunRepresentatives the same way the existing versions do.